The alignment search is slow when the comparison window is short. Its offsets are scored in batches of a fixed number of rows, and with a short window each batch holds very little work, so starting the lanes for every batch costs about as much as the comparisons. Long windows do not have this problem. The search should run at full speed whatever the window length. Hand-overs of scores also need to stay frequent enough that progress keeps moving and a stop request is answered quickly. The scores and the offset finally chosen must not change.

Today Score walks each gathered chunk of kChunkRows rows in batches of a fixed kBatchRows = 64 rows. Each batch's offsets go to the lanes, and the scores are handed over before the next batch starts. The work in one row is not fixed, though. A row holds region.phases phases (AlignmentStrideBytes / step), and each offset compares about pairs_/4 + 1 vectors. With a long window, 64 rows is a lot of work. With a short window, pairs_ is small and 64 rows is almost nothing, so the fixed cost of starting the lanes and handing over scores dominates. That is why short windows run slowly.

Simply raising kBatchRows would not work. A count that suits short windows would make batches with long windows take far longer, and progress and stop handling probably happen only between batches. So I size the batch by work instead of by rows. I compute rowVectors = phases × (pairs_/4 + 1) once per search. Then batchRows = kBatchVectors / rowVectors, with kBatchVectors = 16 << 20, which I expect to be a few milliseconds of comparisons. I round this down to a multiple of kUnitRows so the lanes always receive whole units of 16 offsets.

The result is clamped between kUnitRows and kMostBatchRows = 4096. The lower bound matters for very long windows, where the division would otherwise round down to zero and the loop would never advance. The upper bound keeps hand-overs reasonably frequent even when rows are tiny. rowVectors cannot be zero because of the + 1, so the division is always defined. Batches still end at chunkEnd through the existing min, so a batch never crosses into rows that have not been gathered yet. The first and last offset arithmetic inside a batch is unchanged. It already works for any batch length, because it clips to range.first and end and keeps offsets on the step grid. The clamp needs <algorithm>, which I should confirm is included. Whoever tunes this will want per-run timing from the worker, which it is now getting alongside this change.

Only the batch boundaries move. Every offset is still scored exactly once, so a test should check that Score returns the same scores and the same best offset as before, for both a short window and a long one. It should also cover a range whose start and end fall in the middle of a batch, for example by comparing against a direct AlignmentScore over every offset. If the batch-size calculation is moved out where it can be tested, its result should be checked for a tiny pairs_, where it reaches the 4096 cap, and for a huge pairs_, where it falls back to kUnitRows.